A damaged DWARF line table can make the source-line lookup crash in the sanitizer build. Fuzzing found an input whose advance-line step is close to 2^63, applied after the line is already positive. Adding it overflows a signed 64-bit integer, and the sanitizer traps. Line numbers come straight from the file, so any byte sequence has to be handled without undefined behaviour. Such a table should give a harmless answer, either no result or a meaningless line, not a trap.

Today RunProgram keeps `line` as a std::int64_t and changes it in two places. Special opcodes add `header.lineBase + adjusted % header.lineRange`. The advance-line opcode adds `cursor.Sleb()` directly. Both use plain signed `+=`, so a file-controlled delta near the 64-bit limit, added to a positive line, is signed overflow. That is undefined behaviour, and the sanitizer build aborts on it.

I could clamp or saturate the line, or reject the unit as soon as a step would overflow. Rejecting means an overflow check at each update and a new failure path through the state machine. Saturating invents a line that is no more truthful than a wrapped one. The simplest fix that is always defined is to add in std::uint64_t and cast back, which gives two's-complement wrapping. I'll put that in one small AdvanceLine helper and use it at both update sites, with a comment explaining why. A wrapped line is probably shown as 0 later, but I still need to check that the row and reporting code handles negative or huge values that way. Other arithmetic in RunProgram, such as the unsigned address updates, already wraps without undefined behaviour.

The test replays the fuzzer input. It takes the first eight bytes as the lookup address and the rest as the section bytes, and uses the second half of those bytes as both string sections. The main check is that the lookup finishes without trapping under the sanitizer. If it returns a line, the file name should contain no '/', which guards against junk path joining. This needs `<cstring>` for the memcpy.